A picture file can be tiny on disk while its header claims a size of tens of thousands of pixels on each side. Such a file must not make the converter or the picture window try to build an image of billions of pixels. It should be turned away the same way a damaged picture is: the conversion fails and leaves the output untouched, and the window shows its usual error message. Tests need small files like this in JPEG, PNG and TIFF to prove it. A cut-short JPEG that stays within the limits should still convert.

The test helpers can already draw pictures and encode them with Qt. That is enough for a picture just past maxPictureSide in one direction and only 2 pixels in the other, since that is cheap to encode for real. A file whose header declares 60000 by 60000 cannot come from Qt: the image would need gigabytes before it could be written. So I need a helper that writes the header by hand and adds only a little pixel data. It takes a format name and a width and height, so the convertPicture tests and the picture window tests can share it.

For JPEG I start from a real 16 by 16 grey picture made with pictureFile. I find the baseline frame marker 0xFF 0xC0 and overwrite the height and width, which sit five to eight bytes after it. I then drop the last two bytes, the end marker, so the decoder fills in the rows the scan lacks. After that I append zero bytes, width times height divided by 100 of them, because the picture library may doubt a declared size that is far larger than the file. This same path also has to give a JPEG within the limits, 2000 by 1000, that converts at full size. So the frame must stay readable and the scan must decode as far as it goes.

For PNG I write the signature and an IHDR for 8-bit RGB, not interlaced, with the declared size. Then comes one IDAT holding the start of a deflate stream of zero rows. qCompress gives me that: I skip its four-byte length prefix and keep at most 600 bytes. Each chunk needs a CRC-32 over its type and data. A short bitwise loop with the reflected polynomial 0xEDB88320 avoids needing a zlib dependency in the tests. There is no IEND chunk, because the stream is meant to look as if it runs on for gigabytes.

For TIFF I write a little-endian header, a single IFD at offset 8 with nine entries, and one uncompressed strip of 8-bit grey. The strip byte count is width times height, which for 60000 by 60000 still fits in 32 bits. Each entry has a count of 1 and its value stored inline. The SHORT values work because the low bytes come first in little-endian order. 800 zero bytes of filler follow, so the strip offset of 126 points inside the file. std::size on the entry table needs <iterator>, and the header needs <cstdint> for std::uint32_t.

I would rather generate these files than check in binary fixtures. The sizes can then be changed per case, with too wide, too high, or too many pixels in total, and the code explains what each file pretends to be.

The tests should pin down several things. Each oversized case fails for both PNG and JPEG output and leaves the output buffer as it was. A JPEG within the limits converts to exactly 2000 by 1000. In the window, a PNG or TIFF that declares 60000 by 60000 leaves no picture in the box, and recognising it ends in 信息错误！.